A few lines in the benchmark reporter run past the project's line-length limit. These are the counter-collecting loop in the reporter's run handling and the timing declaration and printf call in the ratio report. They make the file harder to read and trip the formatter check. They should be rewrapped to fit, with no change in behaviour or output.

Three places exceed the column limit. The first is the range-for over run.counters in the reporter, which calls keepLeast on a "name:counter" key and keeps the whole body on one line. The second is the declaration of fast, plain and native from timeOf in reportRatios. The third is the printf that prints each row of times and ratios. All three are pure layout problems, with no logic involved. Wrapping them by hand in the formatter's style should keep the formatter happy. I move the loop body onto its own indented line without adding braces, to match the single-statement style of the neighbouring continue. The declaration and the printf break at a comma, and the continuation aligns under the first argument.

I could split the triple declaration into three statements, but that changes structure for no gain, so I keep it as one declaration. The format string, the argument order and the arithmetic stay byte-for-byte the same. The printed table and the geometric-mean and worst-case accumulation after it are therefore unaffected. No test is needed beyond the build and the formatter check passing.